The cloud pane in settings only shows where the cloud folder is. The only way to point the diary at a folder a sync service keeps in step (Syncthing, Nextcloud and the like) is the QUILLET_CLOUD_ROOT environment variable, and the pane only says the folder has to exist first. Users should be able to pick the folder from the pane, stop using it again, and see what their choice did. The pane should also warn when a computer's clock is found off, because changes from such a clock can win over later ones.

Today the pane has a read-only folder field, a signed-in state label and a form with the last log written, the last log applied and the number of writers. All of it is filled in `refresh()` from the container path and the exchange status. Nothing in it can change where the root is. The root comes from QUILLET_CLOUD_ROOT, or else from the data home plus "QuilletCloud". I give the pane a "Choose Folder…" and a "Stop Using" button. The setting itself lives in CloudFolderSetup, with the chosen root kept in user defaults, and CloudContainer reads that root when the environment variable is unset. The pane stays a view that calls into it.

I open the folder chooser through a settable `std::function` instead of calling QFileDialog directly. That way a test can return a temp directory and click the button headlessly, and an empty string still means the user cancelled. A plain-text, word-wrapped setup label, hidden until first used, says in words what the last choice did. "Stop Using" is enabled only while a chosen root exists, and `refresh()` recomputes that. A separate clock label, also hidden by default, reports a clock off by more than a few minutes, using `ownClockAheadMinutes` and probably similar fields. The new text can make the pane taller, so I add a `growToFit()` helper.

The test should pin down four things. The clock label stays hidden when no clock is off. "Stop Using" starts disabled. Choosing a folder creates the container subfolder (named by the ubiquity container identifier), shows it in the field, reports "Signed in", puts "chosen" in the setup label and enables Stop. Stopping falls back to the data-home QuilletCloud path and disables Stop again. The environment variable must be cleared in the test so the chosen root is actually used.